The command-line record command always writes one file for the whole run. A long unattended recording therefore ends up as a single, ever-growing file. The GUI recorder already has a stored "new file every [h]" setting, but the CLI gives no way to use or override it. A record run should be able to go on in numbered follow-up files (FILE_0002, FILE_0003, …) every H hours. Each file needs its own header. No row may be lost or duplicated at a boundary. The user should be told about each new file.

Today the CLI record command is set up in SetUpRecorderPage. It copies interval, values and mode onto the recorder page and then hands over to the shared recorder. CliOptions has nothing for file splitting, so a CLI run probably follows whatever NEW FILE EVERY value is stored, and the user cannot control it. I'll add a --split-hours H option for the record command and parse it with the existing ParseSeconds helper, capped at a maximum. It is stored in CliOptions::splitHours, which defaults to -1 to mean "use the stored value", and 0 means never split. When the value is 0 or more, I push it into the page with ShowSplitHours. That way the recorder's existing rollover logic does the work and I avoid a second, CLI-only splitter. The split helpers also need to be reachable from the CLI files.

Rolling over means opening new files mid-run, which can fail on a full disk. So RunRecordCommand should also return kExitFileProblem when g_recorder.diskFull is set, not only when rows went unwritten.

The test must pin down the boundary. It uses the simulator's --live-sequence, so CH0 climbs by one each frame, and records for 5 s at a 0.25 s interval with --split-hours 0.001, which is 3.6 s. Then it checks these things:
- the exit code is 0;
- stderr names split_0002.dat;
- both files start with the "Record results of" header and contain the column line;
- together they hold at least 15 rows whose CH0 values run on consecutively across both files, with no gap or repeat.